When an output file's name is already near the filesystem's 255-byte limit, for example a long track title in CJK characters, its in-progress "part" file gets a name that is too long, and writing fails. Short names should keep their part name, but long ones still need a valid part file in the same folder that does not collide with another output's part file.

Today the part path is the output path with ".part" appended, so "/a/b.flac" becomes "/a/b.flac.part". That works until the file name is near 255 bytes. Eighty-four three-byte characters plus ".flac" already come to 257 bytes before the suffix, so the part file cannot be created. I want to keep the simple form for names that fit, because existing behaviour and anything that looks for part files depend on it. I also want to keep the part file in the same folder, since a temp directory elsewhere could sit on another filesystem and make the final rename fail.

For an over-long name, PartPathOf has to shorten the name part only, leave the directory alone, and cut on a UTF-8 character boundary so no half sequence is left. Simply truncating is not enough. Two long names that differ only after the cut point, such as the same title as .flac and .wav, would then map to the same part file. So the shortened name needs something derived from the full name to keep them apart. The test should check that the short case is unchanged. For the two long names it should check that the bytes after "/a/" are at most 255, that each result starts with "/a/" and ends in ".part", and that the two results differ.